The app life cycle and screen view integrations each hand-roll the same install bookkeeping: a weak owner, an installed flag and, for lifecycle, a process-wide slot. It is duplicated and easy to get subtly wrong. I want one shared way of binding an integration to a single client, with the current install/uninstall behaviour kept.

Today BeaconAppLifeCycleIntegration keeps m_beacon and m_installed under m_lock, plus a file-level g_installed pointer guarded by g_installedLock. install rejects a second client or a second instance, returns nullopt when re-installed to the same owner, and the destructor clears the global slot. BeaconScreenViewIntegration repeats the owner/flag part with its own mutex. I'm moving that into a detail::IntegrationBinding, constructed from a per-kind registry. Its bind returns taken, alreadyBound or bound, and it also has isBound and unbind(client). The header only forward-declares it and holds it in a const unique_ptr, so the destructors must stay out of line and the screen view constructor moves out of line.

m_lock stays in the lifecycle integration because it still guards the registration tokens and the foreground/launch flags. Because of that, uninstall calls unbind while holding m_lock, so that an install racing with it keeps its own tokens. The late check after registering callbacks becomes isBound. The error message for a taken binding stays the same. Tests should pin down the cases that must still hold. A second client is refused with that message. A same-client reinstall is a no-op. A second instance is refused while the first is bound, and accepted once the first is uninstalled or destroyed. Uninstall with the wrong client does nothing.